Every file operation on the index currently comes in two overloads: one that takes a plain path, and one that takes an open directory descriptor, an entry name and a separate path used in error messages. The triple is easy to get out of step. The same pairing shows up in bounded reads, directory listing and classification. I want each operation to take a single reference to "this file in that directory" so that callers cannot mismatch the parts and the duplicate path-only forms go away.

Today IndexFile::read and IndexFile::write each have a path-only overload that forwards AT_FDCWD with the path passed twice. Each also has a dirfd/name/path overload that builds a BoundedFile or an AtomicFile from the same three values. BoundedFile repeats the pattern. So do list_directory, classify and file_id_at in the file-system queries. Nothing ties the dirfd, the name and the error path together, so a caller can pair a name with the wrong directory or report a misleading path.

The header is to include platform/dir_ref.h, which supplies FileRef (dirfd, name, path) and DirRef (fd, path). I'll give read and write one overload each, taking const FileRef&. They pass it through to BoundedFile and AtomicFile, and at.path feeds interpret for errors. BoundedFile, list_directory, classify and file_id_at move to the same shape in step. AtomicFile probably needs a FileRef constructor as well, so that needs a look. Every caller of the old path-only overloads has to build a reference now. Since AT_FDCWD is no longer a documented option in classify_name, I should check whether a FileRef for the current directory is still built anywhere. Tests should pin down three things: a write then read round trip through a reference into an open directory, errors that name at.path rather than the bare name, and an over-limit FIFO that still fails against max_size.